The commands that write to a database (create, append, edit, delete, import, repair) report success even when their changes never reach the files. The engine may keep changes in its cache until the database closes, and today the close happens only in destructors, whose results are ignored. A failed final write therefore goes unnoticed: the tool prints a record number or count and exits with 0. A writing command should report an error and fail if its changes could not be written.

At present the constructor of TEngineSession opens the database. The destructor calls TdbSessCloseDb and then TdbSessDelete, and it throws both results away. TOpenTable's destructor does the same with TdbTableDelete on its cursor. The engine can leave dirty pages in its cache until the table or database closes, and it reports a remembered flush failure at close. So the one call that says whether the data landed is the one we never check, and a destructor can't usefully throw anyway.

I'll give both classes an explicit Close that goes through Check, so a failure becomes an EToolFailure with a step message. For the session the message is "Closing database " + dir, which means the class now has to keep the directory. The destructors stay, as a quiet fallback for commands that have already failed. So I need state that records whether a close is still owed. TOpenTable can zero FCursor with std::exchange before the delete and skip the delete in the destructor when it is 0. The session gets an FOpen flag, which is set only after the open succeeds and cleared before the close is attempted, so a failed close is not retried in the destructor. The session is still deleted there. The callers have to stop holding the session as const, and they have to close the cursor before the session. They should also print output only after both closes succeed, which is why append keeps its record number until then. Import has a CSV error path, and there it should still try to keep the earlier records, but it must say so if the close fails.

Tests should check three things. A simulated flush failure at close should make the command exit with an error and no output. The normal path should still print as before. An import that fails partway should report the close failure in its message.